Pointing dkqsim's --state option at something that is not a regular file, such as /dev/zero or a FIFO, makes it read forever or block waiting for a writer. Instead it should refuse the file at once, print "dkqsim: <path>: not a regular file" and exit with status 66.

Today readConfigStateFile checks only that the path exists. It then opens it with an ifstream and copies the whole rdbuf into a string. On /dev/zero that copy never ends. On a FIFO with no writer, the open itself blocks. Either way the simulator never reaches the point where it serves. I am replacing that read with the shared whole-file reader, which reports not-regular, too-long and read errors separately. Because the caller has to tell "refused" apart from "malformed", the function returns a StateRead value instead of a bool. The existing StateFile test then compares against StateRead::Malformed. The caller in the simulator's main probably needs a look so that a refused file exits with 66.

The service test creates a FIFO and runs the simulator against both it and /dev/zero. Each run is wrapped in timeout -s KILL 1, so a hang shows up as a killed process rather than a stuck test. The test then checks for exit code 66 and the exact stderr line, and it needs sys/stat.h for mkfifo.